When a data set is opened straight from one of the program's tables, for example a table behind a data export, its fields carry only their raw database names ("KfzNr", "Name1" and so on). Spare columns that no field list mentions show up as well. The program's own screens show these fields under their German captions, with the vehicle as "Kennzeichen". Such data sets should look the same: each field labelled as the program labels it, fields outside the table's list hidden, and tables without a list left untouched. This keeps the same field from appearing under two different names.

The field-list module already holds, for each table, the list of fields with their captions: Stamm, Touren, VarKosten, Mandanten, Leasinggesellschaften and the others. anlegen uses these lists when it builds a table's fields. A data set opened without going through anlegen never gets those labels. Its TField objects keep the raw field name as display label, and every column is visible, including spare ones. There is also no way to go from a table's file name to its list, so a caller holding only "KfzTour.db" cannot find the captions.

I'll add three pieces. zurTabelle maps a file name to its list function through a small static table, ignoring case, and returns an empty list for unknown tables. beschriftung looks up a field's caption by case-insensitive name. If the list has no caption for it, it falls back to "Kennzeichen" for KfzNr and otherwise to the name itself. That fallback makes the vehicle read the same everywhere even where a list entry has no caption. beschriften walks every field of a TDataSet and sets its display label. It also sets Visible according to whether the list names the field. An empty list returns early, so a table without a list keeps its raw names and all its columns rather than having everything hidden. The header needs a forward declaration of dbe::TDataSet.

A test should open a listed table and check three things: captions are applied regardless of the name's case, a spare unlisted column is hidden, and KfzNr reads "Kennzeichen". It should also confirm that an unknown file name yields an empty list and that beschriften on an empty list changes nothing. Which callers, probably the export path, should invoke beschriften still needs a look.